The native window behind a root window handles only start-up and lifecycle chores. It lets modal loops run, receives a second instance's command line, turns the close box into an exit request and saves its placement. Mouse, keyboard, focus, size and paint messages never reach the root window, so the main control tree is never painted and cannot react to input. The window should pass these messages to its root window so that the controls draw themselves and respond to the user.

Right now the window procedure covers only its own chores: WM_CLOSE destroys the window, WM_SYSCOMMAND handles the close box and copy-data carries the command line. The header comment says the routing to the root window comes later, and the entry program's test still runs with the null renderer (RendererType 2). I want the window to turn Windows messages into root-window calls. For mouse messages, modifiers come from MK_CONTROL and MK_SHIFT in wParam and Alt from the live key state. For key messages, the general and left/right modifier bits come from GetKeyState, and Alt counts only when the message's KF_ALTDOWN bit says it is held. Buttons map to 1 left, 2 middle and 4 right, matching IRootWindowServices::GetMouseButtons. Wheel messages take an axis argument so vertical and horizontal can share one path. A few messages must be handled whether or not a root window exists, so they go in one place and everything else falls to the platform's default handling.

Some edge cases need care. A button press outside the client area but inside the window should not go to the controls, so I need a non-client hit test in screen coordinates. IsAnyButtonDown probably decides capture release. On destruction, the root window has to release its services before it is removed, so anyone still holding it finds no native window behind it. The entry test should switch to GDI+ and check that the main control paints at 0,0 at 324x200 and the meter at 10,10 at 40x20, and that the close box still ends the program with exit code 1 and saves the placement.